Some sites write every chapter heading as "正文 1" or "正文　三 归来", with a site word in front of the number. Today those lines are not read as headings numbered without 第, so such books are not cut into chapters. They should be cut like any other numbered run.

ReadLoose currently allows at most four leading blanks, trims trailing blanks, and then expects a digit, a Chinese numeral or a bracket. A line like "正文 12" fails at the first character. MayBeginLoose also pre-filters on the first bytes, so such a line never even gets decoded. I will skip 正文 in ReadLoose only when a blank follows it, along with any further blanks. Requiring the blank keeps "正文12" and ordinary sentences that start with 正文 from being taken for headings. Stripping the word before the length check, rather than treating it as a new shape, lets everything else work unchanged: number shapes, the title rules, kMostLooseLineCharacters, and the LooseSeries run requirement.

The start filter must also accept 正, so I will add the first character of the word to the loose start set in HeadingRules and update the comments. The tests should check that "正文 12" and "正文　三 归来" (which has a full-width blank) read with the right numbers and with or without a title, and that "正文12" reads as nothing. A CutByChapters case should confirm that a run of "正文 n" lines gets cut.